When a topic is subscribed twice before the broker answers the first request, two SUBSCRIBEs are in flight for it. If the broker's rule changes in between, it can refuse the first request and grant the second. The client then reports one failure for the topic, yet the broker really holds it. Unsubscribing that topic afterwards must still send an UNSUBSCRIBE. Otherwise the broker keeps pushing data for a topic the client has dropped. Only when every in-flight request for the topic was refused should nothing be sent.

The request side tracks, per topic, whether the broker holds it, and a refusal can clear that. A unit test already checks that refusing an earlier subscription does not undo a later one. The case I care about here is narrower. Both SUBSCRIBEs for the topic go out before either SUBACK arrives, and the refusal and the grant then come back in some order. The topic has to stay held as long as any request still in flight might have been granted. It drops only once each one has been refused. One more case counts here: a re-send the client library never took should not keep the topic held.

I want the request bookkeeping itself to decide this from the serials of the requests in flight. A flag keyed only on the last answer is not enough, because the refusal of the first request can arrive after the grant of the re-send. A table-driven unit test in the live-topic-request tests covers the orders at that level: first refused with re-send granted, first granted with re-send refused, both refused in either answer order, and a re-send put back.

End to end, I also want a test in the subscription-request suite that drives the standin broker. A suback script refuses the first answer with 0x80 and grants the rest. Both subscribes go out and are held, then released together. The test waits for the error and for the "成功订阅:SHSE.600000" log, checks the single error "1202|subscribe SHSE.600000 fail", and checks that a publish reaches one subscriber. After that I clear the script, unsubscribe, and subscribe a marker topic. Once the peer has seen three subscriptions, the unsubscription would already have gone before the marker. The test then pins exactly one UNSUBSCRIBE for the held topic, and a publish that reaches nobody.